Every sampled graph keeps five full float grids per point (x, y, u, v and magnitude), plus a full zero grid for contour and vector plots. On a Cartesian domain, x only varies with i and y only with j, so most of that memory holds repeated values. A Cartesian graph should hold about twelve bytes per point, and a polar one no more than today. Step counts far too large should be clamped to a sane maximum instead of failing. The out-of-memory refusal should count what is really allocated, name the size correctly even for huge grids, and be testable against a chosen memory budget.

Right now `SampleGrids::Resize` gives x, y, u, v and m the same full nu × nv shape. `GridBytes` multiplies the point count by a fixed `kGridsPerPoint` of 5 floats. The memory check in `CGraph::GetPoints` compares that against `options.AvailableBytes`, or against a meminfo reading when no budget is passed in. `ChooseQuantities` also builds a full `Grid2D(nu, nv)` of zeros whenever a plot or colour slot needs one. For a Cartesian domain the x grid is constant along j and the y grid is constant along i, and the zero grid is constant everywhere. So a 101 × 101 surface carries roughly twice the memory it needs.

I want `Grid2D` to know its layout: Full, AlongU (one value per i), AlongV (one value per j) and Constant (one value). Element access by (i, j), `Count()`, copying and a flat `Contiguous(scratch)` view should give the same numbers whatever the layout. `StoredCount()`, `StoredData()` and `Bytes()` should report only what is really stored. I choose this over special-casing x and y at each reader because the readers already go through `Grid2D`. If the grid itself hides the layout, callers such as `ComputeBox` only have to stop assuming `Values()` is a full array. They can ask for `Contiguous` where they need flat pointers. Those readers still need a careful look, because any raw `Values().data()` walk over nu × nv elements would read past a compact grid.

The memory arithmetic has to follow. `GridBytes` and `CheckGridMemory` take a polar flag. Polar keeps five floats per point. Cartesian keeps three floats per point plus (nu + nv) floats for the two axes. The addition must saturate as the product already does. `GetPoints` works out `polar` once and passes it to the check, to `grids_.Resize`, and to the domain. The zero grid becomes `Grid2D::Constant(nu, nv, 0.0f)`.

The step counts need their own fix. Today a value below 1 is raised to 1, but a value like 2000000000 only fails later through the memory check. Whether it fails then depends on the machine. I'll clamp both step counts with `ClampCount(StepU(), kMaxSteps)`, so an absurd request becomes the largest allowed grid rather than an error. This means the current test, which set both steps to 2000000000 and expected "Choose fewer steps.", no longer makes sense as written.

Tests should pin down the following. The clamp case covers {0, −5} becoming 1 × 1 and {2000000000, 2} becoming kMaxSteps × 2, with grid sizes of step + 1. The refusal test uses 100 × 50 steps with an explicit budget of exactly (101·51·3 + 101 + 51)·4 bytes, which must pass. One byte less and a quarter of it must both fail with "A grid of 101 x 51 points needs" and leave the previous real-part grid untouched. A budget of 0 must still pass, since 0 means unknown. `CheckGridMemory(2^31, 2^31, 1 GiB)` must refuse, contain "Choose fewer steps." and never say "needs 0 MB". That guards the overflow path through `Megabytes`.

A layout test should fill each layout's stored values for a 2 × 3 grid. It then checks element access, `Copy`, `Contiguous` and a copy-constructed grid against the expanded values. Finally, `BytesHeld()` on a 101 × 101 surface, with a zero colour grid requested, should be at most 12 + 8/101 bytes per point for Cartesian and 20 for polar. That is the figure that shows the saving actually happens.